The PSK31 transmitter leans on a transmit-phase type from the shared audio code, and the Morse identification is pushed to it through a separate setter, so the session keeps the call sign in two places. Mode numbers from fnSetRXPSKMode also go through a hand-written translation. I want the PSK31 transmitter to report its own phase, take the identification when it is told to stop, and have modes that are the protocol's numbers, so this code is easier to follow and self-contained.

Today `Transmitter::CurrentPhase` returns `audio::TransmitPhase`. `SetCwId` stores a copy of the call sign, and `Stop` snapshots it into `morse` via `MorseOf`. The session keeps `cwId_` and forwards it on every `SetCwId`. It maps protocol numbers with `ModeOfNumber` into an unnumbered `Mode` enum, and drives keying through a `KeyedTransmission` with `KeyingPoint::AtFirstBlock`. None of that sharing buys the PSK31 path anything, and the duplicated identification only exists so `Stop` can freeze it.

I'll give `Transmitter` its own `Phase` (Idle, Sending, Finishing) and drop the audio include. I'll make `Stop` take the identification: `Stop(cwId)` keeps "the identification as it stood at the stop" for free, because the value only arrives with the stop. `MorseOf` can then move to where the tail ends. I'd rather do this than keep the setter plus snapshot, since the session already owns the string and should probably just pass `cwId_` when it stops.

`Mode` gets explicit values 0, 1, 2 so the session can validate with a known-mode check under the lock and cast. I still need to confirm `kModeBpsk`, `kModeQpskUpper` and `kModeQpskLower` equal those numbers. A `Stop` while Off or already finishing stays ignored, including its `cwId`, and an empty `cwId` sends no Morse. The session's keying moves to its own state and `Unkey`.

The tests should pin down:
- `Stop("DL1ABC")` gives more than 3 s of extra audio over `Stop("")`.
- The phase goes Idle → Sending → Finishing → Idle.
- After `Abort` the phase is Finishing, rendering ends within a hundredth of a second, and there is no click.